The report document can be exported to PDF, but there is no way to send it to a printer, and in particular no way to print only part of it. Users want to print a report on a real printer. When they choose a page range in the print dialog, only those pages should come out, with the same layout the PDF export produces.

Today the Document is written out through the PDF path, which the existing tests check with pdfinfo and pdftotext, including margins and header shading on a rendered image. Nothing lets a caller pass a QPrinter, so printing needs a new entry point, doc.print(&printer). It should probably reuse the same pagination and painting as the PDF export rather than build a second layout, so the two outputs match. The part printing adds is honouring the printer's page range: fromPage() and toPage() from setFromTo. When both are 0 it means all pages. Otherwise pages outside the range must be skipped without emitting blank pages, and newPage() must only be called between printed pages, not before the first.

For the test I use a QPrinter in PdfFormat writing into a QTemporaryDir, so the printer path runs without real hardware. With workersDocument(40) and a range of 2 to 3, pdfinfo should report exactly 2 pages. pdftotext should not contain the heading "Отчет по рабочим с", which lives on page 1 only, while it still contains a worker name, "Щербаков Ёжи", from the later pages. That checks that the skipping is real and not a full print. The QPrinter include is needed, and the test target probably has to link the print-support module.